We have no way to write a key that is already open in memory back to disk in the same protection as its file. The only option is a password change, which re-encrypts only the key it opens itself. We need the in-memory PKCS#8 key sealed with the file's scheme and password, under a fresh salt, so saving leaves the protection unchanged.

Today OpenPrivateKey can hand back the plain PKCS#8 encoding, and ChangeKeyPassword opens a file and reseals it. ChangeKeyPassword picks SealSeedForm or SealStandardForm from the seed flag that OpenAny reports. Neither accepts a plain encoding from the caller, and the seed flag never leaves the file. So a caller cannot tell which form to use. I don't want to expose the flag or the scheme. I would rather have the new entry point open `data` itself with the password. That checks the password and learns the form in one step. OpenPrivateKey and ChangeKeyPassword repeat the same open sequence: the context check, the 1024-byte password limit, parsing, OpenAny and PlainToKey. I'll move that into one OpenSealed helper that all three share. ChangeKeyPassword then keeps only its own check on the new password's length.

The plain encoding the caller gives is only checked to see whether it parses as a key. If it does not, the call returns kBadFormat and nothing is sealed. Tests should cover these cases. The resealed output should open with the same password and give back exactly plain_der. A SEED-form file should stay SEED form, and a standard one should stay standard. The output should differ from the input, since the salt is new. A wrong password should give kWrongPassword. Unparseable plain_der should give kBadFormat.